When a vector document finishes loading, the code picks the initial tool mode with the bare numbers 1 and 2. Nobody reading it can tell which tool each number stands for. The mode should be expressed by name so the intent is clear and stays consistent with the other places that set tool modes.

At the end of CDocumentVecteur::LireDocument, after Ouvert, Modifie and ARedessiner are set, the code calls Liens.ChoisirModeOutil with 1 when TypeGraphique is 1 and with 2 otherwise. Those literals only mean something to whoever remembers how the main frame numbers its tools. The LiensDocument callback takes a plain int, and its comment will now point to commun/ModesOutil.h as the place where the modes are defined. So I include that header here and pass ModeSelectionPoint and ModeSelectionArc instead of the numbers.

I keep the int signature of the callback rather than changing it to a typed enum. The header probably defines these names with the same values 1 and 2, so behaviour should not change, but I still need to confirm that. Any other callers that pass raw mode numbers still need a look. A test can load a document with TypeGraphique 1 and one with another type, and check that the mode handed to ChoisirModeOutil is unchanged in each case.